The platform library's public API carries three helpers that only tests use. One binds a TCP port without listening, to hold it. The other two set and remove environment variables of the current process. Product code has no use for any of them, and changing the process environment at runtime is not something the platform layer should offer. I want them out of the platform API. The sidecar, platform and load tests still need to occupy a port without accepting on it and to control environment variables, so that ability should live with the shared test support. Test behaviour must not change.

Today the sidecar spawn tests call platform::tcp_bind in two places. One holds the third port of a range (base + 2) so that the manager has to skip it. The other asserts that a port is still unbindable while a closed connection lingers in TIME_WAIT. The PassthroughEnvironment fixture and its tests call platform::set_env_var and platform::remove_env_var to arrange the environment that a spawned server should or should not inherit. It reads saved values with platform::env_var_os. That reader is real product functionality, since the passthrough logic reads variables, so it stays in platform. Only the writers and the bind-only socket move.

On POSIX, tcp_bind is a thin wrapper around tcp_take_port with PortUse::hold that turns the PortError into its text. On Windows it is bound_socket with the listen flag false. The env writers are setenv/unsetenv on POSIX and SetEnvironmentVariableW with widened strings on Windows. Once tcp_bind leaves platform, the Windows bound_socket has one caller left, so it can always listen. I'll rename it to listening_socket so the name matches what it does. On POSIX, tcp_take_port stays because the port search depends on it.

I could leave the functions in platform and mark them as test-only, but then the product API would still advertise them. I could also have tests call tcp_take_port directly. That would return PortError instead of a string, though, and every assertion that streams the error would have to change. Instead I'll declare tcp_bind, set_env_var and remove_env_var in the testing support header with the same signatures. The header has to include platform/net.hpp for TcpSocket, plus expected and string_view. Inside namespace tarnwick, an unqualified testing:: in this file resolves to tarnwick::testing. The existing ::testing::internal::CaptureStderr calls are fully qualified, so they still reach gtest. The platform test files live in tarnwick::platform, so they need using-declarations for the helpers they call. The standalone load program has to name tarnwick::testing::tcp_bind in full.

The semantics have to carry over exactly. The held socket must not use address reuse and must not listen. The TIME_WAIT assertion only holds because a plain bind without SO_REUSEADDR fails on POSIX while the old connection lingers, and tcp_listen does set SO_REUSEADDR there. The base + 2 case only means "bound, not listening" if nothing accepts on that port. Removing a variable that is not set must not be an error, because TearDown removes "Temp" and "TARNWICK_NOT_PASSED" unconditionally and restores unset values by removing them. The values the fixture writes include an empty TEMP, the bytes "\xff\xfe" and a non-ASCII USERNAME. The new writers should probably keep the platform's current handling of those, including widening on Windows, or the read_passthrough_var expectations will shift.

Beyond this file, the platform headers and both net implementations lose their declarations and definitions. The env sources for each OS drop their writers. The testing support library gains the implementations, and that library probably needs a link to the platform library for TcpSocket. Someone still needs to check that no product code calls the removed functions.

No new test is needed, because the existing ones pin the behaviour down. The port-skip test has to report each of the three taken ports with one line. The TIME_WAIT test has to see the bind fail. The passthrough tests have to see the spawned server inherit only the listed variables, each child keeping the USERNAME that was set when it was spawned.